The C++ sources do not follow one layout. Some files open function bodies on the same line as the signature, others on the next. Some put single-statement loop bodies on the loop line while guarding short ifs on their own line, and a few lines run far past the width used elsewhere. Tests, benchmarks and library code each look different. That makes reviews noisy and edits produce unrelated whitespace churn. I want the whole tree formatted to one consistent, tool-enforceable style, with no change in behaviour.

Right now the benchmark file that builds a synthetic symbol list (string_member, symbol_list, paths, answer, BM_CompileSymbolList, BM_AnswerPaths) opens every function brace on the signature line. It keeps loop bodies such as the answer loop on the same line as the for, and has two very long expressions: the ternary that picks a "$ref" or a "type" member, and the push_back that builds "Plant::F…::V…" paths. The value tests and the host-program test have the same habits. The device-session source is the other way round. Its function braces are already on their own line, but its one-line ifs, like the port_ > 0 guard in the destructor and the early return in upload, are split across two lines. The cause is simply that nobody enforced a style, so each file reflects whoever wrote it.

Rather than hand-editing toward some style, I'll pin the rules in the formatter configuration and run it over every source file. Hand edits would drift again on the next change. A formatter run is reproducible and can later be checked automatically. The rules the tree converges on are these. Function bodies open on the next line, while class bodies and control-flow braces stay attached. Loop bodies always go on their own line. A short if without an else may stay on one line. Overlong lines wrap at a fixed column, with continuation aligned to the open expression.

The main risk is the formatter touching something it shouldn't. Raw string literals in the host-program test, such as the expected JSON prefix, must not be split. The formatter moves them to their own line and indents the surrounding call instead, which is ugly but keeps the literal byte-for-byte. The reflowed steering-attribute set in the device session must keep exactly the same eleven names. Only their column packing changes. Inline one-liners like TearDown should stay as they are.

Nothing outside formatting should change. Every identifier, string and expression stays identical, so this is purely a whitespace change. Anything generated or vendored probably needs excluding from the run. I still need to look at whether such directories exist and whether the build has a format target to update.

For verification, the project must still build. The value, host-program and other test suites must pass unchanged. The benchmarks must compile and run with the same shapes: folders of variables, structures and 1000 paths. A format check run in dry mode over the tree should report no differences, which is what keeps it from drifting again.